The number-family tables, which give each number's colour, parity, half, dozen and column class and the masks of those classes, are built twice: once in this run-history code and once in the compiled-strategy code. The same goes for the bit helper, the mapping from category choice to family, and the first-largest/first-smallest tie-breaking rules. If one copy changes and the other does not, the interpreted and compiled paths could quietly pick different numbers. I want one shared definition for both, with behaviour unchanged, so the two strategy paths cannot drift apart.

Right now this file has an anonymous namespace holding its own `bit` helper and a `Families` struct with a `cls` table and a `mask` table for five families: colour, parity, half, dozen and column. That struct is built lazily in a function-local static through `families()` using `isRed`. The same namespace also holds `familyOf`, which maps a CategoryChoice value to a family index by thresholds at 1, 3, 5 and 8, and the two three-way pickers `firstLargest` and `firstSmallest`, which return the first class that ties for the largest or smallest sum. The compiled strategy has almost the same code. Its `tables()` fills identical `cls` and `mask` arrays, and it also carries a separate constexpr `kClasses` with its own red list. It repeats `familyOf`, both pickers and `bit` as well. Nothing ties these copies together except care.

Since `isRed` is becoming constexpr over a shared `kRedNumbers` array, the family tables can now be computed at compile time. So I'll move them into one header, `strategy/number_families.h`. It provides a `NumberFamilies` value `kNumberFamilies`, a `numberBit` helper, `familyOf` and, probably, the two pickers. Both users then include it. In this file that means dropping the anonymous namespace entirely, replacing `bit` with `numberBit` in `categoryNumbers` and in the NEW/OLD and HOT/COLD selection loops, and binding `fam` to `kNumberFamilies` instead of calling `families()`. The later code reads `fam.cls` and `fam.mask` as it does now, so the shared struct has to keep those member names and the same layout: five families, 37 class entries each, and four masks with index 0 unused. I could instead keep the lazy-static `families()` and just move it, which would look more like the code here. But a constexpr table removes the static-init guard on a path the compiled strategy hits often, and it matches how `kClasses` was already written.

The compiled strategy's `Tables` gives up its `cls` and `mask` members and keeps only the category mask, the category cell and the number cell. Its `Window::move` and any other use of `bit` move to `numberBit`, and its own `familyOf` and pickers go away. I still need to check its other uses of `bit`, and any references to `kClasses` or `tables().cls`, so that nothing is left pointing at a removed name.

Some details have to survive the move. Zero keeps class 0 in every family and belongs to no mask. The thresholds in `familyOf` must stay exactly as they are, including values at or below 1 going to colour and anything above 8 going to column. The tie-breaking stays first-index-wins, using `>=` and `<=` in the same order. That ordering is what decides HOT/COLD/OLD/NEW when sums are equal, and changing it would alter selections.

A test should compare the shared table against direct formulas for every x from 1 to 36. Red or black should come from the red list, odd numbers class 1, numbers up to 18 class 1, dozens `(x-1)/12+1` and columns `(x-1)%3+1`. Each mask should contain exactly its class's numbers, and entry 0 should stay clear. It should also check `familyOf` across 0 to 11 and the pickers on ties such as all-equal inputs and two-way ties. Finally, existing interpreted-versus-compiled selection tests should still agree on the same histories.